The game links libopenmpt and SDL directly, so every start maps them into the process even when music is switched off, which costs memory and start-up time for players who never want music. Sound should come from a separately loadable module installed beside the game, loaded only once music actually plays. The installed-game tests need to check this from the outside. With music off, none of the sound libraries should be mapped. With music on, exactly the installed module should be mapped, with libopenmpt and SDL behind it, and the stored music setting should be kept.

The install tests already start the installed launcher through TRunningProgram, give it a private home with a written Ferrox.conf, and read /proc for the process's folder and program through Link(). Until now nothing has checked which shared libraries the running game holds. That check is what matters here: the audio front (TModuleAudio, the version strings for the about window) is moving from direct SDL and libopenmpt calls to a module loaded at run time. A build can easily still drag those libraries in through some stray include or link line, and every unit test would still pass.

Looking at the binary with ldd only shows link-time dependencies, not what the process loads later, so I read /proc/<pid>/maps instead. I add a MappedFiles(part) helper that takes each line's path from its first '/'. Lines with no slash, such as anonymous mappings and bracketed ones like the stack, give an empty name and are skipped. Each library appears in several segments, so I collapse repeats into a single entry. For the module itself I compare against the canonical path of the installed file. That proves it was loaded from beside the game and not from a build tree or some other copy. The module's relative install path has to reach the test as FERROX_SOUND_MODULE, and the build files still need a look to make sure they define it for this test. I check the file with isFile rather than isExecutable, because whether a library gets the executable bit differs between systems.

The test runs on data rows for music off and music on. The module loads after the SIGTERM handler is installed and before the window appears. So I wait for the game to stay up and catch SIGTERM, then poll the mapped module list with a generous timeout until it matches. With music off, the expected list is empty, so the poll settles immediately. It is a snapshot taken after the game has been running for a while, which is the state a player sees. libopenmpt and libSDL2 are then asserted present exactly when music is on. The substring "libSDL2" matches SDL's versioned file names. That should probably not collide with anything Qt loads, but it is worth keeping in mind.

There is one edge worth pinning. If the module failed to load, the game would switch music off and write MUSIC=0. A run where the library simply never appeared could then pass the music-off half by accident and fail the music-on half for an unclear reason. So after a clean stop I read the config back and require the MUSIC value the row started with. For the music-on row, that confirms music really ran.

Elsewhere, ReadConfig must not load the library just to validate the stored driver name when music is off. It defers that check until the library is loaded, but the music-off row stores no driver, so it does not exercise that path.